When the reader parses CCD file headers, it takes each numeric value from column 29 onward instead of reading the whole value field. A BITPIX of -16 is then taken as 16, a NAXIS of 102 as 2, and a CCD number of 103 as 3, so wrong files are accepted and rebuilt under the wrong CCD. Values should be read from the start of the value field, so that the full number is used.

Header values such as BITPIX, NAXIS and the CCD number are probably parsed starting at column 29 of the 80-character card. That picks up only the trailing digits of a right-justified field. So "-16" reads as 16, "102" reads as 2, and "103" reads as 3. As a result, read_ccd_header accepts files that are not 16-bit CCD images, and rebuild_header assigns the wrong CCD number. The fix is to parse from the first column of the value field, right after the "= ". The numeric reader then sees any sign and every digit. This seems better than widening the window case by case, because one consistent start handles every keyword. The frame-size check in another test file has the same problem: 1004096 read from column 25 gives 4096. That parse needs the same fix, and its test gains a case for it.

The tests should pin down three things. First, a plain "16" still reads ok, and "-16" and a NAXIS of 102 both return not_16. Second, rebuild_header on a card "CCD_NO: = 103" returns k equal to 103. Third, in that same rebuild the output keeps card 31 as "RDNOCAL =", which shows the rest of the rebuilt layout is still intact.